Plain scalars like "a b c" get scanned in small pieces today. The fast stop-character search halts at every space or tab, so a line with many words drops out of the sixteen-byte path again and again. Multi-word plain scalars should scan as fast as single words, with identical output: blanks before a comment, a key's colon, a flow indicator or a line end still trimmed.

Right now `find_plain_stop` counts ' ' and '\t' as stop bytes, in the scalar `is_plain_stop` switch and in the SSE2 mask alike. So the text run ends at every blank. The caller in `scan_plain_scalar` then steps over blanks one at a time with `advance_ascii(1)` and holds them back until a text character follows. Each word boundary costs a trip out of the vector loop and back. I want blanks gone from both stop sets, so a run covers the whole line's words up to a line break, '#', ':' or, in flow, a flow indicator. The SSE2 mask then needs only four compares outside flow.

The caller must change to match. After advancing over the run, it walks back from `p` over trailing blanks. It sets `line_end` to the last text character, and only if one exists, so a run of all blanks leaves `line_end` alone. Its separate blank branch goes away. '#' and ':' still need their preceding-blank checks, which probably read the raw bytes, and that is worth confirming. Multi-byte characters stepped over inside a run must still work with blanks around them. Tests should pin down these inputs: "a b\t#c" giving "a b", a key "a  b" before " \t: c", UTF-8 between blanks with a trailing blank, and "[a b , c ]".